The graph type is a bare integer today: 1 is signal power, 2 is SNR, 3 is the AP count. Tests, benchmarks and callers repeat these magic numbers. That makes it easy to pass a wrong value and hard to tell which graph is meant. Give the graph choice a named, typed form throughout, so that the code says which graph it means.

Right now the document stores the graph choice in m_nGraphType as a plain int. Callers compare it against literals such as 1 and 3. SetGraphType takes an int, RenderReportPicture takes an int, and the contour set is looked up through the separate constant kGraphPower. Nothing ties these numbers to each other. A caller could pass 4 or mix up SNR and AP count, and no compiler would catch it. I am introducing a GraphKind enum, with a Graph() accessor that reads the choice. SetGraphType and RenderReportPicture will accept the enum. FactsOf(kind).contourSet will replace the standalone index constant.

I am keeping m_nGraphType as the stored int, probably because saved documents and settings still hold the raw number. Code that writes the field directly goes through StoredValue(kind) instead of a literal. Every test and benchmark that sets or checks the graph has to move to the enum. That includes the control-view test: clicking "180" should yield ApCount with the "Number of Overlay APs" header, and clicking "176" should yield SignalPower. The tests should show that the enum, the stored value and the rendered result all agree.